The tree commands (SEEK, LOCATE, DELTREE, NUKE and COPYTREE) can only run as a single call that asks its questions and then walks the tree. A program that wants to show these commands in a window of its own cannot open that window between the questions and the walk. Refusals and questions should still come first, before any window appears, and nothing should be opened when the user declines. DELTREE's syntax box should use wording that each program supplies.

Right now TreeCommand does everything in one pass. It refuses an empty argument, splits the pattern, option, target and flag, makes relative patterns full for /COPY and /DELETE, asks the first question that applies, announces, and walks. CopyTreeCommand is built the same way. Because the questions and the walk sit in one function, an executor row has no point at which to set up its window. So I split each into a planning step and a running step. The plan carries the resolved pattern (made full before any question is asked about it), the target, the flag, and an action. Its absence means the command stopped at a refusal, a declined question or a missing /COPY target. RunTreePlan returns whether the walk was stopped, and the result is marked nodiscard so a caller cannot silently drop ESC or a failed deletion.

I keep TreeCommand and CopyTreeCommand as thin wrappers over the plan so the shell behaves as before. The DELTREE syntax box moves to a report, kTreeDeltreeSyntax, which needs a report id and executor text. Its Beep moves with it, though the report table entry probably covers that. Tests should check that a declined question yields no plan, and that DELTREE X /COPY Y still asks the delete question and then plans a copy.